Several tools format texture dimensions as "WxH" or "WxHxD" for messages, and each keeps its own private copy of that helper. The copies have drifted. The DDS header reader adds a third component whenever depth is not 1. The diff and inspect code add it only when depth is greater than 1. The converter decides by texture kind. One shared formatter should produce every size shown in error messages and reports, so the same texture reads the same everywhere and a future change to the format is made once.

In this reader, Describe builds its refusal messages with a file-local Size3(width, height, depth). Size3 prints "WxH" and appends "xD" whenever depth != 1. Five messages use it: the zero-side check, which passes 1 for depth; the non-square cube check, which also passes 1; the per-side limit check; and the mip-count and truncated-file messages, which pass out.depth. Two other files define an identical SizeText that appends depth only when it is greater than 1. The converter has a SizeText that takes a TextureImage and appends depth only for TextureKind::Volume. These are four near-copies of one idea, and they disagree at the edges.

I am replacing the local helper with calls to the shared SizeText(width, height, depth) that the other tools now use, and deleting Size3 outright. I could keep Size3 as a thin wrapper, but that keeps two names for the same thing. The converter's kind-based overload is a different shape. Its call site can pass depth as 1 unless the texture is a volume, which keeps its output unchanged without putting knowledge of TextureKind into the shared formatter. The shared function has to live in a header these files all include. I still need to confirm that this reader includes it and that no other translation unit keeps a conflicting local SizeText.

The one behavioural difference is depth 0. Size3 printed "WxHx0", and the shared version prints just "WxH". Whether out.depth can be 0 at the point of these messages depends on how the legacy caps and DX10 paths set it. I need to check that before relying on it. If a zero depth can reach the limit or mip-count message, the text becomes slightly less informative, though the message is still correct about the rejection. Depth values of 1 and above format the same as before, and the two call sites that pass 1 are unaffected.

A test should pin the exact message text for a few malformed headers: a zero-width file, a non-square cube, an oversized volume where the "xD" suffix must appear, and a truncated 2D file where it must not. A direct check of the formatter for depth 0, 1 and greater than 1 would fix the shared behaviour in one place.